WidgetFeedback times its spinners and toasts through a process-wide Scheduler::current(), and it installs itself as the global UserFeedback. A test therefore can't give it its own clock, and a stale global can end up doing the timing. Feedback should be timed by the scheduler the program or test hands it.

Today WidgetFeedback's constructor calls UserFeedback::install(this), and its destructor uninstalls it if it is still current. Its spinners and toasts come from static HUDManager calls, and those schedule their forced hide and toast expiry on Scheduler::current(). So the timing depends on whatever scheduler is globally installed. HUDManager is getting a constructor that takes a Scheduler&, so WidgetFeedback should take a Scheduler& too. It will own a HUDManager built from that scheduler and route beginBusy, showHudToWindow and showToast through it. HUDManager stays forward-declared in the header, held in a unique_ptr, which keeps its header out of this file. Spinners and toasts are scheduled with their own widget as the context object, so they probably don't outlive this object's use of the scheduler.

Dropping the self-install means the owner of the object graph must hand the feedback to whatever uses it. In that owner, m_ownScheduler has to be declared before m_ownFeedback, so it is built first and destroyed after the feedback. Tests should build a HUDManager over a ManualScheduler and check that advancing that scheduler, not a global one, hides spinners and toasts.